The display label identifiers are short, unclear abbreviations such as LSaikoM, LSaikoD, LYmoji and LDaken. They tell a reader nothing about what each label shows. Rename the label set to descriptive names so the code that fills the labels can be read without a lookup table, with no change in behaviour.

In this file, refreshBestLabels fetches bestScore for the course and setting. When the score is zero or less, it clears two labels. Otherwise it fills one with the score and the other with longDateText of bestDate. Those two labels are named LSaikoM and LSaikoD, so it is unclear from the names which one holds the score. The enum gets descriptive members, and these two become BestScore and BestDate. The logic stays exactly as it is, including the score <= 0 check.

The rename happens in the enum itself, not through aliases, so every user has to move in the same step. That means the completion code (Speed, CharactersTyped, ElapsedTime, KeystrokeSpeed), the records view's delete path, and the practice view's label table, colours and bold font. The widget object names like "LSaikoM" stay the same, which probably keeps layout and tests that look them up working. A test should check that the best labels still clear on a zero score and still show the score and date otherwise.